The controller splash screen does not always disappear promptly once the game reaches the main menu. The screen hands over to the main menu early in its fade-out and finishes fading on top of the menu. At a low menu frame rate the picture, its line of text and the black background can stay on screen for many seconds. The fade over the menu should follow the menu's real time, so that at whatever frame rate the screen and the menu each run, everything is gone within a second of the menu appearing.

ControllerSplash stores the frame time in m_dt during its own Update. The UI pass's callbacks, OnPictureUpdate and OnBackgroundUpdate, advance the picture, text and background alpha by m_dt times m_fadeFactor. Those callbacks keep running after the state changes to the main menu, but Update no longer runs there. The fade therefore continues with the last stored m_dt, which is the splash screen's own frame time. That frame is cheap, because the black background hides the world, so it can be far shorter than a menu frame. With a slow menu, each menu frame then advances the fade only a tiny amount, and the picture lingers.

My fix is to notice when the state has been left and, from then on, use each frame's real time. I'll override NextState to set an m_left flag, and reset that flag in SetToCurrentState so that re-entering the screen starts clean. A single FadeStep helper returns m_dt while the screen is current. After m_left is set, it returns the app's frame time via Win32App::GetFrameTime, reached through a dynamic_cast from m_app. If the app isn't a Win32App, it falls back to m_dt. All three fade sites switch to FadeStep so the picture, text and background stay in step.

I considered keeping the callbacks in charge of timing themselves, or clamping m_dt to some minimum. Clamping would guess at a frame rate rather than track the real one. Reading the app's frame time once the screen's own update stops is the direct cure. The dynamic_cast is a little awkward, and I should probably check whether App itself exposes a frame time. The existing clamps at 0.0f remain, so a long menu frame can't drive alpha negative. The opposite case, a slow screen followed by a fast menu, also works, because the menu's own steps are then used.

The test should run the screen and the menu at mixed step sizes, 240 against 3 and 240 against 60 frames a second in both orders. It should count the menu frames until the picture, the background and the text colour's alpha are all zero. It then asserts that those frames add up to no more than a second and that the state is still MAIN_MENU_STATE. The comment in the existing whole-road test also needs rewording.